This LAN peer test file defines its own helpers for saving and restoring an environment variable and for a self-cleaning temporary folder. Other cloud-related tests probably need the same helpers. Keeping private copies in each test invites drift and duplicated fixes. The test should use one shared definition of these helpers, and its behaviour should stay unchanged.

Right now the test's anonymous namespace holds two small RAII classes. EnvGuard records an environment variable's value when it is built. When it goes away, it puts that value back with setenv, or calls unsetenv if the variable was not set before. TempDir makes a folder with mkdtemp under /tmp using a "quorvane-lan" prefix and removes it recursively on destruction, ignoring errors. Both are general test plumbing with nothing LAN-specific about them. The cloud_standin header is a natural home for them, since other cloud tests probably already use or want the same pieces.

I'll include cloud_standin.hpp and pull the two names in with using-declarations. That way TempConfig and the tests keep referring to EnvGuard and TempDir unchanged, which is lighter than qualifying every use. I still need to check that the shared versions behave the same: copies deleted, path() returning a const string reference, and an empty path when mkdtemp fails. If the shared folder prefix differs, that is harmless. The existing tests passing unchanged is the check here. The now-unused includes such as optional may be worth a look as well.